When the enquiry wizard opens on the vehicle page, it runs a search automatically. As soon as results arrive, the focus jumps to the first vehicle card, or to 重新搜索 if nothing is found. Anything the user is typing into 车辆搜索 is cut off, and Enter picks the first vehicle instead of searching. The opening search should leave the focus in the search box.

Today the wizard's timer and btnContinueClick both call btnSearchClick. That ends in LoadVehiclePage, which either focuses grdCarOwner after selecting card 0 or focuses btnReSearch when no vehicle comes back. For a search the user starts with "搜索", that focus move is right and should stay. For the search the wizard fires by itself on opening, it takes the focus away from someone who is already typing a plate. I want a separate entry point, searchOnOpening. It puts the focus in edtCarSearch and raises a member flag, m_focusStaysInSearch, for the length of the call. The flag is restored with QScopedValueRollback, so it resets even on an early return.

The other choice would be a parameter threaded through SearchVehicles into LoadVehiclePage, which touches more signatures. LoadVehiclePage then checks the flag in both the found and the nothing-found branches. The timer connection and btnContinueClick switch to the new slot, and showEvent should focus edtCarSearch before starting the timer. A test should pin down that after the opening search the focus is still in edtCarSearch, for both an empty result and a non-empty one. It should also check that an explicit click still moves the focus to the cards.